Only one test file can start its own X server today, and a second test file now needs one for display-loss cases. The helper should be shared by all test programs. It also misbehaves on a loaded machine. It gives up waiting after a fixed time and returns an empty display name, and it leaves that Xvfb process running with nobody to end it. It should wait longer, and when no display number arrives it should end the server and report that none started.

At present StartDisplay is a static function in one test file. It launches Xvfb with -displayfd 3 redirected into a file in the folder, and it records the server's pid in a second file. Then it polls the display file for a newline, 1000 ticks of 20 ms. It then returns whatever came before the newline, even when nothing did. In that case the caller gets an empty name together with a live pid. Its asserts on the name return early, so the server is never killed. The wait is also too short: on a loaded machine, with several copies of a test program and fuzzers running beside them, starting the server can take more than 20 s.

I'll move the helper into the shared test support code and declare it in the header, which needs <utility>. I'll use the existing WaitFor there with a 120 s bound instead of the hand-rolled loop, and create the folder first. If no newline came, or the line is empty, the helper sends SIGTERM to the server when its pid is positive and returns ("", 0). That needs <csignal>. After that, the old copy in the game program test goes, and the new display-loss tests in the other file call the shared one. A test should check that a returned non-empty number comes with a running server, and that a failed start leaves no Xvfb behind.